A JSON results file whose "backscattered_spectrum" counts contain a negative, NaN or infinite value is accepted as an overlay today. Such files should be refused with a message that names the file and the 1-based entry of "counts" and shows the bad value. Impossible particle counts should never be drawn as if they were real. Separately, overlay curves should never carry a negative zero.

readJsonSpectrum already checks that "lower_edges_keV" and "counts" are the same length, then hands both to binsOf. Nothing looks at the values themselves, so -8 or NaN goes straight into the spectrum. I'll walk over counts before calling binsOf and return an error on the first entry that is not a finite, non-negative number. Writing the test as !(counts[k] >= 0) catches NaN, and a separate isfinite check catches +inf. The message follows the existing style: the name, then the field, then "entry" with k + 1, then the value through exactText, then "is not a number of particles". This probably needs <cmath> if the file doesn't include it yet. Zero counts stay valid.

In unscaledCurve, particles.between times factor can come out as -0 when a factor is negative and the count is zero. Adding 0.0 turns that into +0, so a -0 never gets printed or compared. The bad-files test should add negative.json with counts [3, -8] and expect the exact entry-2 message.